The tool's help is written by hand in several places that must agree: the top-level command list, a usage line at the head of each command's help, the option lists the parser accepts, and the operand counts each command checks. They drift apart, and every command's help ends with the same full list of exit statuses whether or not that command can return them. `vorla --version` ignores --json, although the help says every command takes it. A mistyped command name gets no hint. The wanted outcome is help that always matches what each command accepts and returns, a JSON form of `vorla --version`, and a suggestion of the nearest command name.

Today `dispatch` builds a local vector of the six commands. The top-level help is one long literal, `kHelp`. `printHelp` prints a help text and then appends `kExitStatusHelp`, the same block for every command. A `Command` carries its name, a help text, a list of flags and a list of valued options. Each help text starts with a hand-written "usage:" line. Each `run` function checks its own operand count with `needOperands(args, min, max)`. `--version` prints "vorla VERSION" and ignores everything after it. An unknown command, whether given directly or after `help`, gets an "unknown command" error with no suggestion.

The root problem is that one fact is written in several places. Copy's usage line, its `{"--json"}, {"--wait"}` lists and its `needOperands(args, 3, 3)` all state the same interface in different forms. The top-level summary states it a fourth time. Nothing keeps them in step. The shared exit-status block makes it worse: it tells a reader of `show --help` about statuses that show cannot produce.

I want each command described once and the text derived from that description. `Command` gains a one-line summary, options paired with their value names (`{"--wait", "SECONDS"}`, `{"--json", nullptr}`), named operands, the exit statuses it can return, and a body text without a usage line. `topHelp()` and `commandHelp()` build the output, and `allCommands()` replaces the local vector, so the help path and the run path look up the same table through `findCommand`. I considered keeping the literals and adding a test that compares them with the parser tables. That would catch drift, but the same facts would still have to be edited in several places.

Because operand names now live in the command, `needOperands(args)` can take its bounds from them rather than from each caller. How optional operands such as show's ID are marked still needs checking in the parser. While I'm here, I'm splitting the old args header into exit_status, failure, json, parser and progress headers, so each command includes only what it uses. The banner comment has to name exit_status.h, not args.h.

`--version` becomes a real entry point. `printVersion` parses with a single `--json` option and no operands. It calls `needOperands`, so a stray operand probably becomes a usage error where it used to be ignored. With --json it writes {"name": "vorla", "version": ...} through `JsonWriter`. For unknown names, `unknownCommand` adds `didYouMean` over the command names plus "--help" and "--version", so a misspelled flag also gets a hint. `vorla help NAME` goes through the same path, so both entry points give the same message. Running with no arguments still prints the top help on stderr and returns `kUsage`. `help`, `-h` and `--help` still print it on stdout.

Every command file has to change with this. Each one drops the usage line from its help, shortens the body (details move to the JSON schemas it points at), registers the new `Command` fields, calls `needOperands(args)` with no bounds, and builds its JSON with `JsonWriter` in place of string concatenation.

Tests should pin down several things. Each command's generated usage line should list exactly the options and operands the parser accepts. `vorla help X` and `vorla X --help` should print the same text. Each command's exit-status section should list only its own statuses. A near-miss name should produce a suggestion and exit with the usage status. `vorla --version --json` should emit valid JSON with both fields, and plain `vorla --version` should still print "vorla VERSION".